The rough sketch effect does more whole-image work than it needs to. It zero-fills every result plane and then writes most of it again in the emboss pass. Later it copies the whole speckled picture into the source planes, blends into those, and hands them back as the result, so the source planes end up overwritten. I want the effect to produce exactly the same picture as now, including after a Cancel during the emboss or the blending. It should skip the redundant full-plane fill and copy, and it should stop using the source planes as scratch space. On large images these passes cost real time and memory bandwidth.

Today the effect works like this. It std::fill_n's all three target planes to zero over pixels + 1 elements. ForEachRow then embosses rows into t, writing columns 1 to w-1 of each row it reaches. Everything left at zero (the border, plus rows skipped after a Cancel) later thresholds to white. After threshold and speckle, CopyPlanes duplicates t into s. Block sampling then reads s, and the blend writes (blocks + t) / 2 into s. MergeFrom(doc, s) returns the result. So the source planes are clobbered, and two full-image passes exist only to stage data.

The zero-fill only matters for elements the emboss never writes. ForEachRow already returns how many rows it completed. We now have ZeroUnwritten, which uses the same run walk as FillUnwritten but writes zero, so I can zero just the gaps: first row 1, rows_done rows, columns 1 to w-1. These bounds match the emboss call, which starts at r*w + 1 and covers w-1 elements. ZeroUnwritten also covers elements 0 to W×H, the same extent the old fill used. A very small image needs care. If w is 1, the column range is empty, and if no rows complete, rows_done is 0; in both cases the helper falls through to zeroing the whole span, which is the old behaviour.

Dropping the copy means sampling and blending both work on t directly. Blending in place is sound only because each element is blended at most once and reads only itself and the block buffers. Sampling finishes before any blending starts, so the blocks hold the same speckled values that s used to hold. On a Cancel during blending, the unblended elements keep their speckled values, exactly as s did after the copy. I'll record the in-place reasoning in the blend comment and merge from t.

A test should pin down output that is byte-identical to the current behaviour with a fixed speckle seed. It should cover a full run, a Cancel partway through the emboss (the untouched rows must come out white), and a Cancel during blending. It should also check degenerate sizes such as width 1 or height under 3. Whether the source planes now stay intact still needs a look at how MergeFrom and callers use them, but a test probably should assert it.